Loading a starter list freezes the main window until the file is read. A slow or damaged file, such as a broken .xls, can hang it for a long while, and during that time the lap keys go uncounted. The list should be read without blocking the window. A second list should be refused until the first is in, and a race started meanwhile should keep its rows.

Today bStartListClick refuses a list during a race, runs the dialog, calls processEvents, and then calls ReadStarterList right on the GUI thread. That function builds a StarterListReader, throws EStarterListError on failure, and writes the rows into SortGrid1. The read is what blocks. A damaged .xls makes its helper wait up to its deadline, so the event loop stalls and lap keys pile up. I'll move the read onto QtConcurrent::run and put a QFutureWatcher on it. The reader only touches its own data, so the worker can return a plain result holding ok, error and rows. The grid gets written only in the finished handler on the GUI thread. The part that writes the grid moves into a shared ShowStarterList, so ReadStarterList stays synchronous for any caller that wants it. A public ReadStarterListInBackground and a StarterListReading() query let tests wait.

A flag in the header guards re-entry. Ctrl+O still reaches the slot when the button is disabled, so the slot has to throw a "still reading" error. If a race starts while the list is being read, the result has to be refused with kNoListDuringRace rather than overwriting rows. When reading ends, the button comes back on only if the race state is still rsReady. A test should click, check that reading is in progress and the button is off, then press Ctrl+O and check that it is refused and the dialog is not consumed. After waiting, it should check the row count and that the button is enabled again. Existing tests need a wait after every import.